The shell tests are harder to read than they need to be. The menu check in the button-bar test takes several separate assertions plus a helper function. When the menus change, a failure shows only one piece at a time, such as the count, a title or one item list, not the whole layout. The help menu's behaviour is spread over two tests. One checks the single help window, and the other checks the online items when no browser is available. Meanwhile the check that the shipped introduction page exists sits in the unrelated button-bar test. I want each test to read as one clear statement of designed behaviour, with the whole menu layout compared in one go and everything about the help menu kept together.

Right now ButtonBarAndMenusAsDesigned reads the menu bar's actions and first asserts that there are exactly 2. It then compares each title plus menu object name, like "工具tools", and then each item list through a file-local menuItems helper that builds "objectName=text" strings. After that it checks that intro.html exists in files::programDirectory(). The ASSERT_EQ on the count stops the test before any contents are reported. If a menu is added or reordered, the failure says almost nothing about what the layout actually is.

I'd flatten the whole menu bar into one QStringList, with one string per menu. Each string starts with the menu text, the menu's objectName and a colon, followed by " name=text" for every item. Then a single EXPECT_EQ compares it to the designed layout. A mismatch then prints the whole actual structure, and a wrong count shows up in the same comparison without an extra assertion. With that, the menuItems helper and its anonymous namespace have no users left, so they go. I'm not keeping the helper and just joining its output, because building the string inline makes the expected literal mirror the menu bar directly. One thing to watch: the loop dereferences menu->menu(), and the old code did the same, so a top-level action with no submenu would crash either way. Every action on this bar is expected to be a submenu, so I accept that.

The intro.html existence check is about what the online items open, not about the button bar. It belongs with the test that triggers zxsm and downloadnew. I'll merge HelpWindowHoldsTheGuide and WithoutABrowserTheOnlinePagesSayWhereTheIntroductionIs into one HelpMenu test. A short comment will state both behaviours: 帮助说明 opens one help window however often it's asked, and the online items open the shipped introduction page or say where it is when there's no browser. The merged test keeps the same window for both halves instead of calling startProgram twice. The old inline "Asked twice, one help window" comment gets folded into that header.

In the merged test, the existence check has to come after page is computed and before the triggers. That way a missing file is reported as exactly that, rather than as a confusing mismatch later on. The url opener still returns false so the test covers the no-browser fallback, and opened should record the page path twice, once for each item. The help-window half comes first. It has to leave openPages at 1 after the exit click, because the online half then runs on that same window state. I need to make sure nothing it does afterwards depends on the help window still being open.

What the tests should pin down is unchanged. That covers the window's object name, button enablement, the exact menu titles, object names and item texts in order, a single HelpWindow after two triggers, the shipped intro.html, and that both online items try to open that local file. Only the structure gets tighter and the failure output becomes more useful.